On small screens, game windows do not fit. A window that does not fill the screen is always drawn at its own size, even when it, its menu bar and the desktop's frame are taller or wider than the work area. A window that fills the screen is never drawn smaller than its own size. A window placed at a given position can end up with its title bar off screen or part of it past the edge. A window that stands over another can be buried when the player clicks the owner. Every window should fit the work area, sit where it was asked to, and stay above its owner.

Today `updateScale` only computes a scale when `window_.fillScreen` is set, and it clamps the result to at least 1.0 with `std::max`. Any other window is drawn at scale 1.0 whatever the screen. The frame is measured as `frameGeometry()` minus the widget size, and only while the window is visible, so before the first show it counts as zero. Placement is a plain `top_->move` of the twip position. Nothing tells the window system that an owned window belongs to its owner.

The root of the sizing problem is the lower clamp together with the `fillScreen` gate. I want one pure function, `windowScale(client, chrome, available, fillScreen)`. It takes the smaller of the two axis ratios after subtracting the chrome and floors it to whole hundredths, so the rounded pixel size still fits. It never goes below 0.1, which keeps a usable window on a work area smaller than the frame. A window that does not fill the screen gets at most 1.0. A window that fills the screen gets the fitted value, even below 1.0. A zero-sized client or an empty work area gives 1.0. Because the function is pure, a test can check it across a range of screen sizes without a display.

The frame is the awkward part. Before the window manager frames a window, and for a moment while it resizes one, `QWindow::frameMargins()` comes back null or with negative sides, so measuring it then is unreliable. I will read the margins only for a visible window with a handle and reject null or negative values. The last good size goes into the platform's `frameSeen`, so every window of the game shares it. Until some window has been framed, I fall back to a guess of a title bar and thin borders, `kFrameGuess`, so the very first window already fits. The menu bar height is added to the chrome.

For placement, the game's coordinates mean the frame's top-left corner, not the client area's. A window not yet shown gets `setFramePosition` on its handle, or `move` if no handle exists yet. A shown window waits until its margins are known; `placing_` carries the request until then. Once they are known, I clamp the corner so the whole frame lies inside `availableGeometry()`, which matters for a window centred over a larger one near the edge. Then I put the client area at the corner plus the left and top margins, and only if it is not there already, to avoid needless geometry churn. Showing a window sets `placing_` and places it before `show()`.

For owned windows, I make the top widget a `Qt::Dialog` with window modality, because only dialogs become transient on the desktops that matter. Before showing, I set the transient parent to the owner's window handle, calling `winId()` on both so that the handles exist. I set it only when it differs.

The test should pin down the scale function: for a typical client, chrome, and several screens from 640x360 up to 1920x1080, with both values of `fillScreen`, the drawn size must fit. A window that does not fill the screen and fits at its own size must keep exactly 1.0. When the scale is below 1.0, or the window fills the screen, adding one more hundredth must no longer fit. The Escape handling and message-box frame in the platform are separate pieces that go alongside this work.